One entry in the table of cases in the WindowPlacement ExtremeSizesStayWithinInt test, the "screen at the far end" case, sits on a single line that is longer than the others. It should be wrapped to fit the project's line-length style so the test reads and formats consistently. Its behaviour must not change.

The cases array in ExtremeSizesStayWithinInt holds, for each case, a name, a frame size, a screen rectangle and an expected position. The "screen at the far end" entry builds its rectangle from QPoint(most - 99, most - 99) and QPoint(most, most) and expects {most - 99, most - 99}. All of that fits on one line, which probably runs past the column limit the formatter enforces. The neighbouring entries keep to their lines.

I will break the line after the screen rectangle and move the expected position onto a continuation line indented one column past the opening brace. That is how a clang-format style wrap would probably lay it out. Shortening the case name or adding a helper would also work, but both touch more than layout. The values, the field order and the loop over cases stay the same, so the test checks exactly what it checked before. No other code needs to change for this.